The TOP gateway client cannot reach a gateway configured as https://. Such requests fail and return an empty document, because it only speaks plain HTTP. It also pumps the event loop while it waits, and a request that hangs can only end by time-out. It should reach https gateways over verified TLS, trusting the system store plus the configured caFile. It should run on the calling thread without re-entrancy, and a caller should be able to stop a request promptly.

Today TTopClient::POST sets processEvents on the request and notes that it has no TLS layer, so it is plain HTTP only. It then takes THttpLock::Acquire(FCS, true) on a shared_ptr lock and exchanges through the guard. If the guard is refused, AOut stays empty. An https gateway in the settings therefore just gives an empty document. The shared lock and the refusal path only exist to survive events processed during the wait. TAPIHttpBase has the same pattern. I am dropping it in both places. Each client becomes a plain std::mutex around HttpExchange on the calling thread, and I delete the test that relied on events being processed mid-wait. I am not keeping processEvents plus a TLS layer, because re-entrancy is exactly what forced the awkward refusal semantics.

For TLS, the constructor also reads hosts().caFile into FCaFile. POST sets request.tls only when AUrl starts with https:// (case-insensitive), so a plain-HTTP gateway stays plain, redirects included. Without the event loop, a long wait has no exit other than the time-out. So I add setStopCheck, which I pass through to request.stopCheck; it is polled at least every 50 ms. Tests should pin three things. An https gateway trusted through caFile answers. A certificate nobody trusts fails the handshake and nothing is sent. A stop check ends a hanging request well under the 10 s time-out with an empty document. The fixture members also need reordering so the handler's state outlives the server.